The ledger can give a report for a window of days (detector summaries and a repair list), but nothing shows the window as a grid: detectors down one side, dates across, and a verdict in each cell. That verdict could be healthy, marginal, feed outage, excluded or no record. There is also no way to fetch one detector's record for a single date, or to learn which archive a date was read from. I want the grid and the report to come from the same read of the ledger, so that they always agree, even while another connection is adding days.

Today `LedgerStore::cells` builds a full vector of cells for the window. `summarize` turns that vector into summaries and the repair list, and `readReport` puts the report together from separate queries for dates, cells and outages. The only per-detector lookup is `detectorDays(det)`, which returns every record of that detector. There is no lookup for a single date, and there is no lookup for a date's archive. A grid view could call `readReport` and then `cells` again. That costs two passes, and if another connection commits a day between them, the grid and the report would describe different ledgers.

My plan is to read everything once. The cells stream through `eachCell`, and an accumulating `SummaryBuilder` takes over the work `summarize` does on a vector. `readReport` gets an optional `CellReader` observer that sees the same dates and cells as the report. The whole read runs inside a `ReadSnapshot`, started with a deferred BEGIN and exposed as `readConsistently`, so every query sees one state of the ledger. The grid is then a reader layered on `readReport`, and it never holds a second copy of the cells. For the single-record lookup, I will move the long record SELECT into one constant with one `recordAt`, so that `detectorDays` and the new `detectorDay` cannot drift apart.

Each cell's verdict depends on several cases. A day inside a feed outage is a FeedOutage. A detector missing from a date is NoRecord. A detector whose record marks it as excluded is Excluded, not a health class. Detectors are listed ascending and dates chronologically, and `at(detector index, date index)` indexes the flattened cells. If a window gives only a start date, it still has to be treated as open-ended at the other end. The report's `window.to` should show the last date actually read.

The test adds two archives. The first has an outage, and the second has a marginal 101 and a healthy 4500. The test pins down:
- The grid's dates and its 12 detectors, with 4500 last.
- The cells for 101 and 102, and 4500 showing NoRecord then Excluded.
- The window's report matching a plain `readReport` as CSV.
- A window narrowed to 2024-03-16 giving just 101 and 4500, with the report's `to` set.
- `detectorDay` returning the class and `outageMissing`, and nothing for an absent detector.
- `archiveOf` returning the absolute path, and nothing for an unknown date.